Running the program with --help-all does not print the full help listing that includes Qt's own generic options. The other early flags (-h, -?, --help, -v, --version) are answered before the full startup. --help-all should be answered the same way, so users can see every supported option.

Today answerHelpOrVersion scans argv for a fixed list of words: -h, -?, --help, -v and --version. Only if one of them is found does it build a QCommandLineParser, call describe on it and parse the arguments. After that it formats helpText or the version itself. --help-all is not in that list, so this early path never answers it. QCommandLineParser's helpText also probably leaves out the Qt-wide options that --help-all is meant to show.

I plan to add --help-all to the list of words. After parse, I check isSet for "help-all" and hand off to parser.process(app). For --help-all, Qt prints the extended help, Qt's options included, and ends the program, so control never comes back. I'm not writing out that text by hand, because Qt already knows its own option list. One thing still needs a look: whether describe, or QCommandLineParser's help setup, registers the help-all option, so that isSet can recognise it. A test should run the program with --help-all and check that it exits and prints Qt's generic options. It should also check that plain --help still prints the shorter text.